The shared calendar and the companion's notes are hard to use once several people are involved. A note that a span starts at a birth does not say whose birth it is when more than one person is given. The summaries and headings for a group list every name, which gets unwieldy with many people. There is also no Czech wording of cycle and verdict names for a spreadsheet's column headings. Notes should name the person, long name lists should be shortened readably, and Czech labels should be available.

Today SpanStartNote takes only a date and always writes "rozsah začíná dnem narození" plus the Czech date. When the range runner works through several people, the note does not say which person it is about. I will give it an optional name as a string_view that defaults to empty. When a name is given, the note reads "rozsah pro „Jana“ začíná…". A single person's note stays word for word as before. The runner passes the name only when `several_` is set. The companion's notes stay in Czech, so I keep the Czech quotation marks.

SharedCalendar currently builds its title by joining every name with commas. For four or more people that makes a line too long for a summary. I am adding NamesInBrief. It writes up to three names as they are. With more than three it shows the first two and then "a N další" or "a N dalších". Shortening starts at four names, so the count of others is never below two. That means only the 2–4 versus 5+ plural forms matter, and I split them with `others < 5`. The optional `cut` pointer tells the caller that names were left out, so it can put the full list in the description. The function needs `<vector>` in the header.

For a spreadsheet I also add CzechCycleKey and CzechVerdictKind. They follow the same code arithmetic as CycleKey and VerdictKind and give "fyzická/citová/intelekt" and "kritický/vrchol/útlum". Tests should pin down several things: the note with and without a name; NamesInBrief at 0, 1, 3, 4, 6 and 7 names, including the `cut` flag; and the Czech labels for one critical code, one high code and one low code in each cycle.